The object reference header still carries an address-only comparison on object references, which can match a different object that later reuses the same address. It also carries NOLINT markers whose reasons are unclear. The reference interface should offer only identity by life token, with the implicit conversion explained in plain words.

AK_ObjectRef today exposes Refers, which returns true when the stored pointer equals a given address and is non-null, whether or not the object is still alive. That invites a bug: once an object dies, its address can be reused, and Refers would still report a match. The class already has operator==, which compares life tokens and so means "the same object". I would rather remove the address test entirely than document its risk. Code that needs liveness can ask Get() or IsDead, as the group code will. Before removing it I need to grep for remaining callers of Refers and move them to token equality or Get(). Any that truly need raw address identity need a closer look.

The implicit constructors on AK_ObjectRef and AK_WeakRef are deliberate, so the comment should say why in words. On AK_WeakRef the bare NOLINT can simply go. Whether any lint setup still flags these constructors probably needs a check. The now-unused qsort-style comparator AK_CompareComponentIds goes too, declaration included. SortComponents already uses strcmp inside a stable_sort lambda. A test should pin down that operator== is false for a fresh object at a reused address, and that Get() returns null after death.